Saving the general parameters silently drops a counter value the user typed when another workstation has already moved that counter past it. The caller is never told, so the user cannot learn that their number was not kept. The save should report each such counter.

Today the CounterSave test calls GeneralParameters(*form).save with the counter column plus TRANSPORTE and ignores any result. The test only checks what ends up in ORCPARGER from another connection. The counter logic already refuses to hand out a number twice, so a typed value behind the other workstation's value loses. Nothing tells the caller which value won. I want save to return, for each counter that lost, its column, the value typed and the value actually stored. That lets the form show a message, rather than making the caller re-read the row and compare.

The test should pin the exact condition. An entry appears only when the user changed the counter (typed differs from read) and the stored value differs from typed. In every other case, including an untouched counter or a typed value that won, the list is empty. TRANSPORTE is an ordinary column and must never appear. The existing check of the row read back from the other connection stays as it is. Other callers of save probably need a look in case they should surface the list.